The skew shown in the playout stats today is the rate controller's integral term. It is bounded by the controller's clamp and moves with losses and with the fill target the controller chases, so it does not tell how far the host's clock is from the card's. The shown skew should instead be the true host-versus-card clock ratio in ppm, so users can trust it.

Right now Playout::steer stores controller.skewPpm(), which is the controller's integral times 1e6, and stats() copies it into PlayoutStats. That is a control quantity, not a measurement. Anything that nudges the controller shows up as "skew": lost datagrams, a change in target, its clamp. The two clocks involved are already measured elsewhere. CardClock knows the card's cycle length against the system clock, and the receiver's estimator tracks the host against the system. So I will have CardClock report clockPpm (0 until a plausible period is measured). Playout will store that as cardPpm and expose it through cardClockPpm(). Receiver::stats will combine it with the estimator's skew as host/card − 1. I will drop the controller's skewPpm accessor, and Playout::stats will stop filling skewPpm.

reset has to zero cardPpm, and the receiver has to zero hostPpm on start. The fuzz bound must widen: the host can be up to 2000 ppm off the system clock and the card up to 0.5 %, so about ±7100. A test should check that losses or a target change leave the reported skew unmoved.